The prediction window has two display problems. On the 予順・人気 chart, each category below the bars should show three lines: horse number, finish, and rank. Instead the three parts run together on one line and get cut short under narrow bars. On the 3連単 tab, the explanatory note below the grid is taller than its designed four lines in the program's font, so its last lines are clipped. Both should be fully readable. The three chart lines should appear separately, and the note should show all of its text.

Today applyChart builds each category name by joining the first label column, the second label column and the third with "\n". The third falls back to the kChartCategory text when it is empty, so category names stay distinct. The axis draws category labels as rich text, and in rich text a newline is just whitespace. The three parts therefore collapse into one line, which gets elided under a narrow bar. I will join them with "<br>" instead. Because the parts are now interpreted as HTML, each one needs toHtmlEscaped, so a '<' or '&' in a label isn't read as markup. The fallback stays, since duplicate category names would still clash.

Label3 gets a fixed geometry from twips(360, 5760, 8775, 975). That height fits four lines in the designed font, but the text needs more in ours. I won't hard-code a bigger twip height, because that guesses at font metrics. I'll keep the designed rectangle and extend only its bottom by heightForWidth at the designed width, minus the designed height, clamped at zero with std::max. The width and position stay the same, and the label never shrinks below its design. The tab has free space below the label. Using heightForWidth assumes the label is word-wrapped, which it should be for that text, but I should confirm it before relying on it.

For tests, the existing check that counts '\n' in a category name no longer holds. A better test shows the window on the chart tab, collects the plain text of the QGraphicsTextItems in the chart scene, and expects each row's three lines, the first two trimmed, joined by newlines. A second assertion checks that Label3's height is at least heightForWidth of its width.